In the material-folder tests, the case that checks `--particle electron` against the electron folders sits at the top, ahead of the tests on which particle a file holds and on unknown names. Those later tests build the ideas it relies on, so the file reads out of order. I want that test moved down, after the unknown-name test and just before the test on user folders versus bundled tables. Nothing it checks should change. The point is that someone reading the suite meets the simpler folder rules first, then the electron-folder behaviour.

The `MaterialFolders` fixture groups tests on how material tables are found in particle folders. Right now the first test after the fixture is `ParticleElectronReadsTheElectronFolders`. It copies a positron table into `work/p_STC` and a carbon `.qrv` table, relabelled "Water, liquid", into `work/e_STC`. It then checks several things: a plain `at` query still matches the bundled result; `--particle electron` and the `--particle=electron` form both give the carbon numbers; the `materials` JSON listing names the electron particle and has six lines; `show` starts with "Water, liquid (electrons, "; and once `e_STC` is removed the query exits with `kExitNoMaterial` and the message about no electron tables beside the positron tables.

The trouble is placement, not behaviour. Straight after this test comes `OutputsNameTheParticleTheFileHolds`, whose comment gives the base rule: the particle comes from the file's second line, else its folder, else the one asked for, and a contradicting `--particle` is refused. Then comes `AnUnknownNameTellsTheFoldersSearchedAndHidden`. The electron-folder test uses both ideas, since it checks a JSON particle field that follows from the folder and an error about folders searched. Putting it first makes the reader meet the combined case before the rules it rests on.

I plan to move the test unchanged so it follows `AnUnknownNameTellsTheFoldersSearchedAndHidden` and comes just before `UserFolderAloneWhenFilledElseBesideTheBundledTables`. That spot also fits the content. Both it and the user-folder test put tables into a work directory and query through a `QueryEnvironment` rooted there, so the two folder-layout cases end up side by side. I considered splitting the test into smaller ones or renaming it. Both would change what the suite reports and go beyond a reorder, so I am keeping the body byte for byte.

Does order matter for correctness? With GoogleTest, tests in a file run in definition order unless shuffled, so moving it changes when it runs. Each `TEST_F` gets a fresh fixture, and the root path is built from the current test's name, as the fixture's use of `current_test_info()->name()` suggests. So this test's work directory and its `fs::remove_all` of `work/e_STC` should not affect its neighbours. If the fixture kept anything in shared or static state, that would need a look, but nothing in the visible fixture code points that way.

Nothing else has to change for the move. The helpers it calls (`Copy`, `Csv`, `Output`, `Query`, `LineCount`) and the constant `kExitNoMaterial` are declared above the first test, so they stay in scope at the new spot. The comment before `OutputsNameTheParticleTheFileHolds` belongs to that test and stays with it; the moved test has no comment of its own to carry along.

There are no new assertions to pin down, because the test keeps exactly what it had: the electron folder is chosen when asked for, the particle is reported in JSON and in `show`, and a missing electron folder gives a clear error and exit status. What matters after the move is that the suite still compiles, that the test still passes in its new position, and that the test count is unchanged. It also helps to run the tests with shuffling on once, to confirm none of them depended on the old order.